The computer-mode tests are wordier than they need to be. Each table-driven test declares its own little struct just to pair an input with an expected text. The fake prompter also records a file dialog's folder and its title in two separate lists, so a test has to check two lists to learn which dialog was opened, and the two can drift apart. I want each dialog recorded as one entry that shows its folder and title together. The tables should read directly as pairs of input and expectation. Each remaining assertion should state plainly what it guards.

Today `choosingTheComputersDeck` loops over a local `Case` struct holding an optional file and a refusal text. For each case it pushes the file into `t.p.files`, clicks `smnComputer`, and then checks two vectors on the fake prompter: `folders` must be `{"/program/decks"}` and `dialogTitles` must be `{"Choose the computer's deck"}`. `logTextsAndWhatTheMovesDo` declares a second `Case` struct holding a `Move` and a text. It then indexes `cases[1].move` and `cases[7].move` to apply two of them. Both structs exist only to name two fields.

The real friction is in `FakePrompter::openFile`. It appends the folder to one vector and the title to another. A dialog is one event, but it is stored as two unlinked halves. Any test that cares which folder went with which title has to compare two parallel lists, and a mismatch shows up as two separate failures. I am folding them into a single `dialogs` vector. `openFile` will push `folder + ": " + title`, and a comment on the field will say so. The deck test then makes a single comparison against `"/program/decks: Choose the computer's deck"`. The failure message reads like the dialog the user would see. `messages` and `questions` keep their current form. Other tests may still read `folders` or `dialogTitles`, so I need to search the project for those names and convert each use to the combined form.

For the tables I considered keeping the structs and just renaming fields. But a `std::pair` with structured bindings (`const auto& [file, refusal]`, `const auto& [move, text]`) names the parts at the point of use, and it removes the declaration. The one cost is in the moves test, where the later lookups become `cases[1].first` and `cases[7].first`. That is a little less telling than `.move`, but the table is right above them. In the deck test I add a short comment on the `using Case` alias saying the first member is the file chosen and the second the refusal, so the pair stays readable. The braced initializer list still deduces as `std::initializer_list<Case>`, because every element is spelled `Case{...}`. The `std::nullopt` case still converts cleanly into the optional first member.

After the game starts against the computer, the test currently asserts both `oneMachine(t.w)` and `gameRunning(t.w)`. The `oneMachine` assertion adds little. The flags check just below already pins the one-machine layout: turn timer and player 1's end button on, player 1's hand visible, the computer's deck and hand hidden. I am dropping that line. I am annotating `gameRunning` with why it matters, namely that closing the window would ask, since that is the behaviour the flag protects. I should check whether `oneMachine` is still used anywhere else before deciding whether it stays.

Edge cases are few. The cancelled-dialog case (`std::nullopt` with an empty refusal) must still record exactly one dialog entry. Since `TestWindow` is constructed fresh in each iteration, the vector compare against a single element stays exact per case. The combined string relies on the folder never needing escaping, which holds for the fixed `"/program/decks"` path.

What the tests should pin down is unchanged in substance. Each deck case opens exactly one dialog in the decks folder with the computer's-deck title, and shows the expected refusal. Each move describes itself with the listed text. Sacrificing slot 5 puts CAVEMAN in the graveyard. The attack on slot 4 empties it.